The polar sample scope keeps repainting on every timer tick while active, even when nothing it draws has changed, which costs CPU for a picture that sits still. When the audio feed pauses, the scope also keeps showing stale points, and the ring does not move on with the pairs that went by. Wanted: an active scope at rest asks for no repaint, a paused feed leaves it cleared, and after a pause new points land in the slots they would have had.

The ring stores each point with the age counter value at which it was written, and that counter moves on at every push and every tick. So ages change on every tick, and the timer probably repaints each time. In the plain picture, though, only the points' places are drawn; age matters only in party mode, where lines from points far enough out fade with age and particles move. That means the plain picture can only change when a push actually moves a stored point.

I will count such pushes, and clearings too, in pictureChanges under the existing lock. The message thread keeps requestedChanges, the count the last repaint request saw, and it asks for a repaint only when the two differ. In party mode it also repaints while partyPictureMoves reports live particles or a young point that draws lines. A counter compared for inequality works even when it wraps, and the message thread keeps its own record without writing to state the audio thread owns. A point counts as moved when its coordinates differ bit for bit, so a NaN is equal to itself, and writing silence over silence triggers nothing.

forgetSignal clears the points, correlation, levels and particles of an active scope, but leaves writeIndex alone. skipPairs takes an int64 count and advances writeIndex by count modulo pointCount. It returns early for a non-positive count or while inactive, checking active once more under the lock, and it skips the RMS history only while scaling is on. The sibling scopes get the same pair. Tests should check four things: silent repeat pushes request nothing, a moving push requests one repaint, skipPairs puts the next point in its expected slot, and party mode keeps repainting only until lines have faded and particles have died.